When the program is killed partway through saving an ownership file, writing an export, or downloading an update, its scratch temporary files stay behind in the app folders indefinitely. The next start should clean these up. It must never touch any file that belongs to the user.

Saves and downloads go through WriteFileAtomically, which writes to a temporary file and then renames it over the target. A kill before the rename leaves that temporary file in place. Nothing ever removes it, so such files pile up in the app folder, in cdl, and in cdl/data. In the TForm1 constructor I want to clear them from those three folders before ScanDatabases and FormCreate run. The helper comes from platform/AtomicFile.h. I rely on its temporary-name test rather than a plain ".part" suffix check, so that a lookalike such as "x.dat.0123456789ab.part.keep" survives. The save paths in SaveOwnership and WriteExport sweep the target folder before writing too, since exports can go anywhere.

The crash test should kill a save before the rename, plant a lookalike file, and then construct a form. It should check three things: no temporaries remain, the lookalike is untouched, and the ownership file still holds its old contents.